A progress reporter that throws from amountDone() to cancel applyTonalCurves can leave the reader threads running and still joinable as the stack unwinds, which ends the process. Cancelling by throwing should work cleanly: the exception passes through, the readers stop and are joined, and the output keeps its old content.

In runThreaded, a pool of std::thread readers is started from the reader lambda, coordinated through mutex, changed and a stop flag. If anything between starting them and the normal shutdown throws, and a progress reporter throwing from amountDone() is exactly that case, the vector of threads is destroyed while they are still joinable. std::thread's destructor then calls std::terminate. On top of that, the readers may be blocked waiting on the condition variable and would never notice a cancel.

I'll add a small RAII guard, declared right after pool and before the threads start, so that it is destroyed before pool. Its destructor sets stop under the mutex, calls notify_all and joins every joinable thread. A try/catch that rethrows would also work, but the guard also covers the normal return path, since joinable() skips threads already joined. I still need to check that the readers honour stop wherever they wait. The header documentation should promise this behaviour, including that finished() is still reported. A test should throw from amountDone(), expect the exception to come out without a crash, and check that the output file is unchanged.